When the uninstaller window is closed while files are still being deleted, nothing can halt the deletion partway. The removal needs to be stoppable cleanly between files when asked, so closing the window does not leave the deletion thread running unchecked or force it to be killed.

Today RemoveFiles in this header takes only the document and the root. It walks every file, then deletes the uninstaller, then the folders, and finally the root if it is empty, with no way for a caller to interrupt it. The caller runs it on a thread while pumping window messages. If the window goes away, the only option is to kill that thread, which can leave a lock it holds taken, such as the heap's or the loader's. So the function needs a cooperative stop signal.

I'll add an optional const std::atomic<int>* stop, defaulting to nullptr so existing callers compile unchanged, and include <atomic> here. The implementation checks it before each file and each folder, and before removing unins000.exe. A stop therefore leaves the remaining files and folders in place, and the root probably survives too. The waiting loop sets the flag when it sees closing or WM_QUIT and waits a bounded time. A test should check that a preset stop deletes nothing and that a null stop deletes everything as before.